When the measured data cannot serve a product, the tool only says "no measured data for" that product and gives no reason. The files' own problems are passed on only when a whole file is empty or unreadable. Whoever keeps the data files cannot tell which line to fix. Typical causes are a family whose reference curve is missing or was refused, a family whose anchor is not in the materials list, or a family-map line that was skipped. Each such lack should name the file and line behind it. The same faults should be listed once when the tool starts, with no duplicates.

Today `ResolveMeasuredMix` walks the counted product rows and pushes "no measured data for " plus the name for any row that is missing something. That covers a missing curve, a negative anchor, no share, a krimp that is not a value, or a zero anchor krimp. After the loop it appends all of `data.problems`, but only if the curves, the families or the materials list is entirely empty. A single bad family or a single refused curve therefore stays silent. The reason exists in the data, but nothing ties it to the row.

I want one function that answers why a family gives its members nothing, and returns empty when it does give them data. If the reference curve is absent and the curves file refused it, the answer is that refusal, prefixed with `kReferenceCurvesFileName`. If the curve is just absent, the answer is "no curve … in" that file. If the anchor is not found by `FindProduct`, the answer says so. The absent-curve and missing-anchor messages start with `kFamilyMapFileName` and the family's line. The resolver appends this text after a colon to the lack. A new listing function reuses it to build everything to tell at start-up, so both places say the same words. A second ad-hoc message in the resolver would drift from the start-up list, which is why I am not writing one.

Refusals need care. They probably already sit in `data.problems` through `AddProblems`, so the start-up list skips families whose curve was refused. Otherwise one refused curve would repeat once per family. In the resolver, when I append data problems at the end, I drop any problem already equal to a lack, or already ending a lack after ": ". That way a refusal attached to a row is not said twice.

Some lacks have no reason of their own. One case is a row with no family at all: if the family map has problems, the dropped line may have been that product's family. The other is a row with a family whose fault is empty, where the gap is in share or krimp. I track that with a flag and let it open the data problems to the lack list, alongside the old empty-file conditions. A row with no family while the family map has no problems stays a plain lack, as before.

Around this, `ReadMeasuredData` now takes the lookups, so a missing file reports where it was looked for. The materials-list problem also carries its path and error. The header needs declarations for both functions, and a start-up caller prints the list. I still need to confirm that `<algorithm>` is included for `std::find` and `std::none_of`, and that the build allows C++20 `ends_with`.

Tests should cover these cases. A family naming an absent curve gives a lack that ends with the family file and line and "no curve". A refused curve appears once in the start-up list and once in the lacks, not duplicated. An anchor missing from the list is named. A product without a family gets the family-map problems appended when there are any. A fully served mix still reports no lacks.